The MQ decoding in the significance-propagation and magnitude-refinement passes is slow. Their contexts seldom settle on one symbol, so the decoder's branch on each decision is often mispredicted. I want these passes decoded faster, with bit-identical output. The cleanup pass, whose contexts are predictable, should keep its current speed.

Today every decision goes through mqdec_decode, which branches on the outcome. The common MPS-without-renormalization case takes a short path and the others diverge. On contexts whose outcomes look random, like most in the significance and refinement passes, that branch mispredicts often. I want a second decoder that computes the same result through selects. It chooses the LPS or MPS outcome from the interval comparisons, keeps or replaces the context state depending on whether A drops below 0x8000, and derives the shift count from __builtin_clz(a) - 16. The no-renorm MPS case then simply becomes a shift of 0. When the shift would exceed ct, I fall back to mqdec_renorm_slow. The LPS exchange cases need care: the symbol is the MPS xor whether the decision was an LPS, and that LPS test depends on both lower and rest < qeval.

I would not replace mqdec_decode outright, because the cleanup pass probably benefits from its predictable branch. Instead mqbits_t gains a template flag. sigpass_mq and refpass_mq use the flat version and clnpass keeps the branchy one. The refinement context choice also becomes arithmetic instead of nested ternaries, in the same spirit. Tests should decode the same codestreams through both decoders and check that bits, contexts and registers match, including near-exhaustion cases where renormalization goes through the slow path.